The request builder and the reply builder in the wire codec each keep a private copy of the same frame plumbing. Both zero a frame to its catalogue length, put the five-character code at the front, and append the CRC16. Both also redefine the case-table record count and record size. The copies can drift apart, and a layout or checksum fix in one place can quietly miss the other. The frame start and finish logic and the case-table dimensions should each have exactly one home, shared by both builders. Every frame produced must stay byte-for-byte identical.

The reply file's anonymous namespace currently holds kCaseRecords = 64 and kCaseRecordSize = 10. It also holds beginReply, which looks up frameInfo(code), sets tx.length to replyLength, zeroes that many bytes, copies info.name over the first kCodeLength bytes, and returns tx.data. It holds finish, which calls crc16Append over tx.length - 2 bytes. The request file has the same pair, except beginRequest uses requestLength, plus its own copies of the two constants. The only real difference between the two start helpers is which length field of FrameInfo they read.

The frame catalogue already owns FrameInfo, the lengths and the code names, so that is the natural place for the shared logic. I'll add beginRequestFrame, beginReplyFrame and finishFrame there. Both start functions go through one internal helper that takes the chosen length, and the catalogue source includes crc16.h for finishFrame. The case-table constants move into the header next to kAreaRecordLength and kScanReplyLength, with a comment saying they describe the WCase request and RCase reply. I could instead have given a single start function a bool or an enum for request versus reply. Two named entry points read better at each call site and keep mistakes visible, because a reply builder calling the request variant would stand out.

In this file the anonymous-namespace copies go away. Each call to beginReply becomes beginReplyFrame and each finish becomes finishFrame, while bytesOf stays as it is. buildParametersReply and buildCaseReply reuse the request builders and then overwrite the code with "RPara" and "RCase". Both already finish a second time so the checksum covers the new code, and that stays the same under the new name. buildAreaReplyFromRecord copies a raw record of kAreaRecordLength bytes, swaps in "RArea" and finishes, so it keeps working. buildScanReply starts a frame but never finishes it, which matches kScanReplyLength being documented as carrying no checksum. I'm leaving that unchanged. buildStatusReply still rejects codes other than WArea, WCase, WPara and RBoot before it writes anything.

The request file drops its own copies in the same way and includes the replies header, and probably no longer needs cstring. Both files now take kCaseRecords and kCaseRecordSize from the shared header. I should check whether the reply file still uses std::memcpy directly, which it does in several builders, so its cstring include has to stay. I should also grep for any other translation unit that defines its own finish or beginReply in an anonymous namespace. Those won't clash, but they would be leftover duplication.

Tests should pin exact bytes. For each builder, compare the full output against a known-good frame: length, the code prefix, the zero padding and the trailing CRC16. Cover at least a plain request, a status reply, RPara and RCase (where the checksum must reflect the rewritten code), RArea built from a record, and an RScan reply whose last two bytes hold the final value rather than a checksum. A check that beginRequestFrame and beginReplyFrame set tx.length to requestLength and replyLength for codes where the two differ would catch the helpers being swapped.